Paced frame rates drift slow. Whenever a frame finishes even slightly past its due time, every later frame is timed from that late moment, so small delays pile up and the animation runs below the requested rate. Slightly late frames should keep the original beat. After a long stall, though, the script should still not be rushed through a burst of catch-up frames.

Right now ScheduleFrame takes the later of due and now as showAt and always sets nextDue to showAt plus interval. Being late by any amount moves the whole beat later. A few microseconds of jitter on each frame therefore adds up and lowers the effective rate. The old behaviour was only meant to handle real stalls, such as the script's own delay loop or the machine pausing.

I'll split the late case by how late the frame is. If now minus due is less than one interval, the frame is shown at once and the next stays at due plus interval. If it is an interval or more late, the frame starts a new beat from now. The on-time case (now no later than due) waits for due as before.

The caller in ShowFrameInWindow is also being reworked so that paced frames go through the refresh-rate cap too. That should probably be checked for how it interacts with the kept beat.

Tests should pin down three things. First, due equal to now keeps the beat. Second, lateness just under interval gives nextDue equal to due plus interval. Third, lateness exactly equal to interval starts a new beat.